The exported WapConvert and WapConvertCharset calls return 0 for every failure. A caller cannot tell a buffer that is too small, which is worth retrying larger, from out of memory or a null argument. Pages that expand heavily, through chains of tag replacements or forms whose buttons post every field, are also a problem: replacement quietly stops partway, and postfield growth is probably not bounded at all. Such pages should fail outright once their output passes 64 bytes per page byte plus 1 MiB. Callers need a per-thread `WapLastError(void)` that returns a static string saying why the last call failed.

Right now `ConvertExported` checks the by-reference arguments, calls `Convert`, and catches `std::exception` as out of memory. Every failure path returns 0, and all but the null-argument check also set `*capacity` to 0. `ConvertPage` also returns 0 when the output buffer is null, negative or smaller than the deck plus its terminator. From outside the library these cases look identical. A host that sees 0 has no idea whether growing the buffer would help. That matters more once there is a failure where it definitely would not.

That failure is the expansion problem. The parser keeps `replacementBytes` against a `replacementAllowance` of 512 bytes per page byte plus 64 KiB. When a replacement would pass that allowance, `ReplaceTag` simply returns 0 and the page converts with the rest left unreplaced. The output is quietly wrong, and the hardening test even expects `written > 0` for the multiplying case. Form postfields are not charged against that allowance at all. I'm replacing it with one conversion budget shared across the markup layer: `DocumentState::budgetLeft`, drawn down through `ChargeBudget`, which throws `ConversionBudgetExceeded` when it goes negative. Both replacement text and postfields draw from it.

In this file I add a final check in `MakeDeck`. After `EncodedDeck`, the deck size is compared with `ConversionBudgetFor(page.size())` and the same exception is thrown if it is larger. The public header states the limit as 64 bytes per page byte plus 1 MiB. The parser's charges catch blow-ups early, before the tree gets huge. The output check makes the promise hold for whatever actually reaches the caller, including escaping and charset encoding.

To report the reason, I'm adding a `thread_local` enum `lastFailure`. Its values are none, did not fit, budget, out of memory and invalid arguments. A small `FailureText` maps each value to a static string. The alternative is a new return-code scheme, but that would break the existing contract where 0 means failure and a positive value is the byte count. A thread-local keeps the signature and is safe for hosts that convert on several threads. `ConvertExported` resets the value to none on entry, so a successful call leaves the empty text. It sets invalid arguments for a null pointer. `ConvertPage` sets did not fit at the capacity check. The budget exception gets its own catch clause placed before the `std::exception` one, since it probably derives from it and would otherwise be reported as out of memory. `WapLastError` is exported as `extern "C"` next to `LibraryVersion`, and the comment on `ConvertExported` is updated.

Some edge cases need care. `ConvertPage` lets the budget exception escape to its callers. The bench helper calls it directly, so it has to catch the exception itself, and it needs `conversion_budget.h`. The fuzzer used to require success at a generous capacity. It now has to accept a zero result when the reason text is the budget message. `*capacity` still ends up 0 on any failure past the argument check. The reset happens only in the exported path, so direct `ConvertPage` callers only ever see did not fit set from that function.

Tests should pin down four things. A normal page succeeds and leaves `WapLastError` empty. A too-small capacity reports "did not fit". A form with 400 named inputs and 400 submit buttons reports the budget text. An all-null `WapConvert` reports "invalid arguments". The hardening tests should change so that multiplying replacements and four-fold chains fail by the budget, with `written` at 0, and still finish quickly.